The spatial-compensation fuzz harness still builds its filesystem paths through `std::filesystem::u8path`, which C++20 deprecates. Each use produces a deprecation warning, which can fail a build that treats warnings as errors. The harness also opens, removes and checks files in a different way from the surrounding code, and one of its checks does not follow the wider line layout used in the other fuzz sources. It should build cleanly and be formatted consistently, with unchanged behaviour.

The harness uses `fs::u8path` in three places. `fileText` opens the scratch file, and the entry point uses it both to remove `scratch.usable` before calling `calculateSpatial` and to check afterwards with `fs::exists` that the file is present exactly when it should have been written. A few lines further on, `fs::is_directory(scratch.folder)` and `fs::is_fifo(scratch.pipe)` already take plain strings with no `u8path`. The file therefore mixes two styles. The `u8path` calls are also probably the source of the deprecation warnings under the standard the project builds with.

I am constructing `fs::path` directly from the `std::string`, not adding a `char8_t` conversion. That matches the existing folder and pipe checks and keeps the harness simple. On POSIX the narrow string passes through as bytes, so a scratch path with non-ASCII characters resolves the same way it did before. On Windows the narrow constructor uses the native code page instead of UTF-8. If the fuzzers are ever built there, that case needs a look. For now I accept the plain constructor because the rest of the file already relies on it. The `checkPanel` condition on `补偿合格`, `kDarkGreen` and `推力未算` only needs to be rewrapped to the longer line width that the reformatted `FUZZ_CHECK` macro and the other fuzz sources now use. Its logic stays the same.

The existing checks are the ones to rely on. The scratch file must still be removed before the calculation. `fs::exists` must still equal `written`. The folder and pipe at paths that cannot be used must remain untouched. When the file is written, `fileText` must still read back its contents.